A run's mode, such as the subdiary or the schema creation, is picked by finding its key anywhere in the joined line. A file path like "bienes@Subdiario=VE.csv" given to @Importar therefore switches the run to the wrong mode. A mode should be chosen only when a piece of the line really starts with its key. This should hold even when the line is otherwise malformed, so that the chosen mode can report its own error.

Today `EsLineaCrearEsquema` joins the arguments with `LineaComando::Unir` and checks `contains(claveCrear, Qt::CaseInsensitive)`. Any text holding "@CrearEsquema=" counts, including a value such as a path. The subdiary and load programs probably decide the same way, and the load test with "bienes@Subdiario=VE.csv" shows the danger: the run must stay the load, and a dry run. I want one shared check on `ClavesLinea`, `Nombra(argumentos, clave)`. It looks at the line piece by piece and answers true only when a piece begins with the key. I give it the bare key "@Subdiario" and match it case-insensitively, allowing blanks around it and before the "=".

I keep this apart from a full `Leer`. A line with a stray "xyz;" or a missing final ";" must still go to its mode, so that mode can say what is wrong instead of falling back to another program. The tests should fix the edge cases. A plain piece and a lower-case key with blanks both count. So does a broken line whose key sits after junk. A key buried inside a path does not count, nor does a longer key like "@Subdiarios", nor a key written without "@". I also add a row for "@Prueba=X" expecting the message "@Prueba=X: se espera SI o NO", so that a rejected value names both the key and the value. `CrearEsquema` then switches to `Nombra` and rejects keys it does not know.